The shipped-library test's expected datasheet entry for AT89S8253 lists a 2048-byte data EEPROM. Mode-4 programming reaches only the code memory, so the library record should not claim an EEPROM. The expectation should say so, so that the test holds the record to what the programmer can actually do.

The kDatasheets map gives each part its code size, its EEPROM size and its programming mode. EveryActiveRecordParsesAndAgreesWithItsDatasheet then checks each shipped record against that map. AT89S8253 is listed with 12288 bytes of code, 2048 of EEPROM and mode 4. The S8252 and LS8252, which use mode 3, also carry 2048 of EEPROM. The S8253 is the only part that pairs a nonzero EEPROM with mode 4, and mode 4 only reaches code memory. So the 2048-byte EEPROM is a region the tool cannot program, and the record should not advertise it.

I'm setting the expected EEPROM for the S8253 to 0, keeping the code size and mode as they are, and adding a short comment on why the datasheet figure is left out. Otherwise someone may later "fix" it back to 2048. The shipped library record for AT89S8253 probably needs the same change in another file. After that, this test checks that the record and the expectation agree, which is exactly what should be pinned down.